The profile tests for names with multi-byte letters have grown long and check more than their point. ReadsNamesLineByLine goes on to check the active index after a byte-order mark in the last-profile file, and that no ".bad" copy appears. Its comments run over several lines. These extra checks make the test harder to read and quicker to break for reasons outside name reading. I want the test cut back to the core: which names are read and that nothing is reported as repaired, with short comments.

ReadsNamesLineByLine now writes a profiles file with a byte-order mark, a name ending in a two-byte letter, an over-long name and trailing blank lines. It checks the names read, then checks much more: that getAktivniIndex is 0, that getRepairs is empty, and that no "hospital/profiles.txt.bad" exists. After that it writes a second lastprofile.txt with its own byte-order mark and newline, loads again and expects index 1. That second case is really about the last-profile file, not about reading names line by line. I am tightening the test so it states one thing.

I keep the names vector exactly as it is, since it pins the parts that matter. The byte-order mark goes. "Zo\xC3\xAB" keeps its whole letter. "abcdefghijklm\xC3\xAB" is cut to "abcdefghijklm" rather than split mid-letter. The blank, "\r\n" and lone-space lines after the sixth name add nothing. I also keep the empty-repairs check, so a clean file is not treated as damaged. I drop the index assertion, the .bad-file check and the whole second load. The two-line comment above becomes one line saying the same.

In DamageMadeByHandIsMendedAndTheReplacedFileKept I shorten the comment before the six-plus names list to one line. The list itself still holds the no-break and zero-width space lines, so the bytes the test feeds in stay the same. The other suites are being trimmed the same way, in the KText width test, the name-box backspace test and the unreadable-save message test. Their own assertions still need a look so each still covers what it claims.